The charset code is noisy and fragile in two places. On builds where host text is already UTF-8, clang warns that toUtf8 and hostToWide are unused, and that clutters or breaks warning-clean builds. Separately, copyCut hands memcpy a text's data pointer even when the text is empty. A failure with no subject gives such an empty text, which may have no data at all. We want clean builds and a copy that is well defined for empty text.

Right now toUtf8 (UTF-16 to UTF-8, at most three bytes a unit) and hostToWide (host text to UTF-16, which turns a trailing lone lead byte into the default character) are plain functions in the anonymous namespace. They are only needed where host text is not UTF-8. Elsewhere nothing calls them, and clang warns. I could wrap both in the same platform conditional their callers use. But that would duplicate the condition and hide the code from compilation on UTF-8 builds, so errors in it would go unnoticed there. Marking both [[maybe_unused]], with a comment saying why, keeps them compiled everywhere and silences the warning.

In copyCut, the size may be trimmed to fit before `end` and then backed off past trail bytes, and after that the code does a memcpy from text.data(). An empty string_view, such as the absent subject of a failure, can have a null data pointer. memcpy with a null source is undefined behaviour even when the size is zero, and sanitizers flag it. std::copy_n with count zero touches nothing, and it returns out + size directly, so the return value is unchanged. That needs <algorithm>. A test should build a failure with no subject, format its message and check that the text is right with no sanitizer report. The other cases should still cut only at a character's end.